Two benchmark programs each carry an identical private helper that moves pictures from the "moved" folder back into the test folder between runs. I want a single shared copy in the bench support code that both can call, so the two copies cannot drift apart.

Right now each benchmark defines its own PutBack in its anonymous area. It walks test::ListNames(moveDir) and calls MoveFileW with fw::Widen932 on each source and target path. The pace run calls it in Start and after the run ends. The held-key measurement calls it when it first sets up m_moveDir and again after every repetition. The two bodies are the same, though their comments differ: one says the stamps come back too, which is probably just wording, since the loop only moves files. The bench support file already has helpers such as MakeDir, WriteFileBytes and EnsureFolder, so that is the natural home. I'll declare PutBack in the bench header next to WriteFileBytes and MakeDir, define it in the support source, and include framework/WideText.h there for Widen932.

Both callers then drop their local copies and call bench::PutBack. If moveDir is empty the loop moves nothing, and if a name already exists in dir, MoveFileW just fails silently, the same as before. I'm not adding error handling now, because that would change behaviour. The check for this is that both benches still build and link. After a run, the folder should hold its original pictures and the moved folder should be empty.